The server has its own logging layer, separate from the rest of the project. Server messages therefore cannot be filtered or routed with the shared tooling, and they carry no indication of which module produced them. The server should log through the project-wide facility, tagging each record with a target under the "qnr_server" prefix, so server output can be told apart from client or library output in the same process. Existing message texts and levels should stay as they are. Tests that check server log lines should see only server records.

Right now this file logs in two ways, both from the server's private logging header. Info and error messages go through a plain `log(LogLevel::..., fmt, args...)` call. Debug messages go through the `QNR_SERVER_LOG` macro, probably so the arguments are not formatted unless debug output is enabled. Tests hook in with `qnr::server::ScopedLogSink`, which gets a level and an already formatted line. None of this is tied to the common logging used elsewhere, and nothing records where a message came from. Once the network fixture or other code in the same test process starts logging, the server's lines cannot be picked out reliably.

I will use the shared header `common/log.hpp` and its level-specific macros, which take a target as their first argument. I will keep one target string for the file, "qnr_server::server", as a constant in the anonymous namespace so every call uses the same spelling. A target per module fits the test's prefix check on "qnr_server" and leaves room for other server files to use their own sub-targets. The simpler route would be to keep the server's `log` function and have it forward to the common facility internally. That still leaves two logging APIs, and it gives no clean place to attach a per-file target. Calling the common macros directly is a little more churn, but the result is uniform.

The mapping is mechanical. Info becomes the info macro, the save failure becomes the error macro, and the former `QNR_SERVER_LOG` debug sites become the debug macro. Message texts and format specifiers stay exactly as they are, including `{:.1f}` for the catch-up duration and `ok.error().chained()` in the save error. I still need to confirm that the common debug macro skips formatting when the level is off, as the old macro probably did. The debug paths in `drain_socket` and the send path can fire once per datagram.

One edge case is the braceless `if (n < 0)` in the socket outbox's send. A macro might expand to more than one statement, so I will put braces around that body rather than rely on how the macro is written. The other call sites are already full statements.

Other code has to move too. The test helper `ServerLog` switches from the server sink to `qnr::log::ScopedCapture`. That capture sees every record in the process, so it has to drop anything whose target does not start with "qnr_server" and store `r.message`. The old sink stored the formatted line, which may have included a level prefix. That is probably harmless for `contains` checks, but I should check no assertion depends on it. The server's private log header is probably still included by other server sources or the main entry point. Those need the same conversion before the header can be deleted, and the build files may list it.

The tests should pin down a few things. Key messages such as "Listening on", "Simulation caught up", and "Stopped" still reach the capture with the same text. Records from targets outside the "qnr_server" prefix are not collected. A save failure is logged at error level under the server target. If the common facility exposes levels in the record, one check that a debug message like the save confirmation carries debug level would catch a wrong macro choice.